The `quillmark-cli probe` command hard-codes its own "Connected" / "Not Connected" wording. It also uses a CLI-only backend type. The result is that the probe text and backend handling can drift from the rest of the tool. Probe should report connection state with the same shared captions and backend selection used elsewhere. Exit codes should stay as they are.

Right now `runProbe` fills a `CliBackend` through `selectBackend`. It builds a `LoggerLink` on the vendor and prints literal "Connected" or "Not Connected" strings in two separate branches. On failure it calls `explainOpenFailure(link.lastStatus())` and returns 1. On success it returns 0, and a bad backend argument returns 2. The connected/not-connected caption is product wording, and keeping it as literals here probably means a second copy exists wherever else connection state is shown. That copy should live in one place. The neighbouring upload code is also moving result text and save errors into shared helpers and into the outcome itself.

I plan to switch to the shared `LoggerBackend`, which `selectBackend` has to accept. I'll store `link.probe()` once and print `probeCaption(probeState(connected))`. Keeping the boolean lets the exit-code branch stay unchanged. Doing the mapping through a state keeps the caption logic testable outside the CLI. A test should pin that both states print the shared captions and that exit codes 0, 1 and 2 are preserved. It should also check that the open-failure explanation still follows "not connected".